In a SELECT sent to PostgreSQL, comparing a column with a text literal (=, <>, !=, <, <=, >, >=) uses the server's own case rules and collation. LIKE patterns and the in-memory filter instead fold case, treat "ß" as "ss" and order in German. Text columns should compare the same way, while numbers, dates, money and uuid keep their own types.

Today RewriteStatement already folds LIKE operands (lower case, "ß" to "ss") and takes a NameMapping as its last argument. A plain comparison like [Name] = 'Müller' goes to the server unchanged, though. So it is case-sensitive and follows the server's collation, and its results disagree with patterns and with the in-memory filter. I cannot fold every such comparison. [Nr] = '5' on an integer or a literal against a date column must stay in its own type. The statement text alone cannot tell me the column type, so I need the server to tell me. I will do it in two passes. First a probe pass writes each text literal that follows a comparison operator after a name as "$n" and records the numbers. The server prepares and describes that probe, which gives me one type per comparison. A second pass then folds only the comparisons whose type compares as text. A type of 0, meaning unknown, leaves the comparison as written.

I will add an optional TextComparisons pointer before `names`. That changes the argument order, so the callers in the session and the StatementNames test need nullptr added. Only a SELECT counts, because "SET a = 'x'" in an UPDATE is an assignment. The probe has to handle failure without side effects, and inside a transaction it needs a savepoint. Tests should pin the probe text and the $n numbering alongside an existing "?" parameter, and the folded output for varchar. Integer comparisons must stay as they are, and found must be 0 for an UPDATE.